The specialised fast paths for array subscripts check only that an index is at least 1 and that the element lies inside the array's storage. A subscript in a later dimension of a multi-dimensional array can therefore exceed that dimension's count without any error, as long as the flattened offset still lands inside the array. A(1, 5) on an array whose second dimension holds 3 silently reads or writes another element. The fast paths should reject such a subscript exactly as the generic interpreter does, so that results do not depend on which path runs.

Today `Specialise` turns a non-indexed `CSubscr` with a positive constant operand into a `kSubscr` fast op. A `kLoadIL` followed by a `kSubscr` is fused into one of several forms: `kLocalSubscr`, the one-dimensional element loads from global or local Integer/Double arrays, and two load-operate-store patterns. In `RunFast`, every one of these forms bails to `generic` on its index only when `index < 1`, when the offset overflows `INT32_MAX`, or when the element's end passes the array's recorded end (`f->d`, or `fsize` for locals whose `f->d` is not inside the frame). Nothing compares the index with the count of the dimension it belongs to. For a trailing dimension, an index that is too large still yields an in-storage offset and is accepted.

The loader is gaining a pass that records, in `Op::count`, the count of the dimension a later subscript belongs to. It takes that count from the operand of the `CSubscr` that produces the preceding part of the designator. The interpreter side has to honour it. I'll copy `op.count` into the `Fast` record when building `kSubscr`, and carry it through each fused form. The fusion code rebuilds `f` from scratch with `Fast{...}`, so I'll read `next.count` into a local before any of the branches overwrite things, then assign `f.count` in every branch: the six-long and seven-long load-operate-store forms, the three-long element loads, and the plain `kLocalSubscr`.

In each fast handler I'll add `f->count > 0 && index > f->count` to the existing condition that jumps to `generic`. I prefer this to raising the error in the fast path. The generic path already knows how to report a bad subscript, and this keeps one source of truth for the error code and message. Going to `generic` on any doubt is already how these handlers deal with negative indices and overflow. The cost is two extra compares per element access.

Zero stays the "unknown" value. The loader only stores a count when it finds a preceding `CSubscr` and its operand is in (0, INT32_MAX]. Wherever it leaves the count at zero, the fast checks behave exactly as before. The upper test is `index > count`, so `index == count` must still run fast. I'm also dropping the stores of the stride into `bound` on the pushed offset value in `kSubscr` and `kLocalSubscr`. The stride is an element size, not a dimension count, so if anything downstream reads `bound` as a limit it gets the wrong number. I still need to check what `Value::bound` is used for elsewhere and confirm that no other code relies on these fast paths setting it.

The one-dimensional element handlers read `f->count` as well. Whether a fused element load ever sees a non-zero count depends on what the loader attaches to the non-indexed subscripts that these fusions start from. Probably it is usually zero there, and the end-of-storage check remains the real guard. The check is harmless either way and keeps all the handlers uniform. I also want to confirm that `Fast` has a `count` member of a width that holds an `int32_t`, and that the sentinel at `fast_[k + 2]` cannot feed a stale count into a fusion.

Tests should use a two-dimensional array, both global and local, and both Integer and Double. Writing and reading an element whose second subscript exceeds its dimension, while the flattened offset stays in range, must give the same subscript error as the generic interpreter. The same should hold for the fused load-operate-store patterns. The last legal index of each dimension must still succeed. One-dimensional arrays and index 0 must behave as they do now.